Taking ids from the sequence table breaks in two situations. On a cluster, or under a deadlock, the server can roll back the short id transaction. Serial(), reserveIds() and insertObjects() then fail, even though simply running them again would succeed. Worse, inside a caller's open ITransaction they start a transaction of their own. This probably ends the caller's transaction early, and the new ids and rows do not commit or roll back together with the caller's work. Ids should survive these rollbacks, and inside a caller's transaction everything should belong to that transaction.

Today `lockedSequenceRead` always sends START TRANSACTION and then reads xxx_id with SELECT … FOR UPDATE, even when the caller already holds an open ITransaction. That is probably an implicit commit of the caller's work, and it puts the id step outside the caller's control. When the server rolls this short transaction back, whether through a deadlock or a certification conflict with a client on another node, the error simply surfaces. Nothing tries again, even though the same client would usually succeed a moment later.

I plan to fold the read and the increment into one `sequenceStep(table, count, own)`. Its `own` flag decides whether it opens its own transaction, and it uses `xxx_id+1` for a single id and `xxx_id+:n` for a block. A `takeIds` function on top chooses the path. With no caller transaction, it runs the step in its own transaction through `db::retryRolledBack` with a short random pause before each new try, so that colliding clients do not all collide again. With a caller transaction, it runs once in that transaction and does not retry. Retrying only the id step there would be wrong: the server has undone the caller's whole transaction, so the error has to reach the caller. How `takeIds` tells that a caller transaction is open still needs a look at ITransaction. insertObjects retries as a whole when it owns the transaction, so its progress callback starts again from the first statement, and the header comments need to say so.

The test should pin down the caller-transaction case. It should set GROUPS to 41 and OUTBOX to 100, run SaveObject and insertObjects inside an ITransaction, and check the handed-out ids (42, and 101 through 103). It should confirm that neither the rows nor the serial values are visible before commit. After a rollback, everything should be back where it started; after a commit, everything should be there. The existing test with two clients taking ids at once still has to pass.